Some screens, such as the purchase-price and stock lists, show a tick column (`sele`) that the user counts and sends back. Today, a reply where that column comes as text rather than a Boolean is listed as a known, unmended failure. Text ticks like "true", "False", "1", "0", padded or empty, should count as ticks, and null should read as unticked. A tick column holding anything else, such as "x", "2" or a date, cannot be counted or written back. It should be treated as a failed read, not shown half-right.

The reply checks already in use answer two questions. `replyHas` asks whether every table and field a screen needs is present. `replyKeyed` asks whether every row carries a non-empty text key. Neither looks at whether a tick field's values can actually be read as ticks. So a `sele` that arrives as text goes unchecked, and the known-failures list carries entries for `TFrmPurchaseSP` and `TFrmSpStock` on `GetPurchaseKCPriceSP` with "Dataset0.sele as text". I will add a third check of the same kind, `replyTicks(reply, table, field)`, declared next to the other two. I prefer that to having each screen coerce values on its own, so every screen decides the same way what counts as a tick. Those two screens probably need to call it, and their known-failure entries should go; the other screens reading `sele` still need a look.

The rules I want are these. Booleans and numbers pass. Text passes if, after trimming and ignoring case, it is "true", "false", "1", "0" or empty. Null passes as unticked. Any other text fails, and so does another type such as a date-time. The field name should match regardless of case, since screens may ask for "SELE" while the data says "sele". A table that lacks the field, or a reply that lacks the table, has no ticks to misread, so both return true. Whether the needed fields are there at all remains `replyHas`'s job.

The test should build one-row-per-value tables with a `sele` column of each type and walk through the cases above. That includes "1" next to "x" failing as a whole, "2" failing, a date failing, and an empty table passing. It should also check that a reply without the field, and an empty reply, both pass.